When the line test of a candidate peak is run with a request for the fitted line, the fitted amplitude, position, width and mixture are handed back even if the joint fit with the neighbours never settled. Callers then place or size a peak from parameters that may still be drifting, which can put a peak in the wrong spot. A fitted line should be reported only when the fit actually settled. Otherwise the caller keeps what it had. The significance value the test returns should still be computed as it is now.

Today `fitLines` calls `Marquardt` and ignores its return value. It rejects only non-finite parameters and too few points. `DeconvLineRatio` then copies `par` into `*fitted` whenever the "with" chi-square is non-negative and `par[0]` is positive. An iteration that stopped without converging therefore hands back a position, width and amplitude from wherever the optimiser happened to be. `lineVeto` uses that position to decide where a candidate sits. `tryAt` uses the fitted line of a new peak, so both can act on a line the data never really chose.

I will give `fitLines` an extra output that says whether `Marquardt` settled, treating a return of 1 as settled. I still need to confirm in `Marquardt` itself that 1 is its converged code. `DeconvLineRatio` then fills `fitted` only when the "with" fit settled. I am not making `fitLines` return -1 on non-convergence. That would zero the significance of peaks whose fit merely hit an iteration limit close to a good answer. The chi-square drop remains a reasonable measure even then, and only the placement is untrustworthy. For the same reason the "without" fit's settled flag is collected but not used; the ratio stays as it is.

Since `fitted` may now be left untouched, every caller must start it with a sensible value. In `lineVeto` I will initialise `fitted` as a copy of `line`, so an unsettled fit falls back to the shape-derived line. In `tryAt` the default-constructed `DeconvLine` should keep amplitude 0, which the following code presumably reads as "no placed line". I need to check that `DeconvLine` really zero-initialises its amplitude and confirm how that branch treats it. The header comment of `DeconvLineRatio` also needs to say that `fitted` is written only when the fit settled.

A test should pin down that a real peak on a strong neighbour's flank still comes back significant. Its fitted position and amplitude should land near the true values, which shows that a converged fit still reports its line. It should also cover the opposite case: a neighbour whose model line is only wrong in shape gives a ratio below `DeconvMinSignificance` once the neighbour may adjust. Provoking a non-converging fit reliably is harder. I would not build a test around that unless a clean case turns up.